Every time a measurement starts or stops, the storm picture redoes the whole storm: the rings, the trend and the track. A measurement starting only changes how a flash's direction is asked for. Starting one should not redo the storm, so each stop works it out once and not twice.

Today StormWatch::setTiming calls tell() exactly like changes to the shelter, the all-clear and the log's recent strikes do. Observers receive a bare std::function<void()> and cannot tell these causes apart. StormPicture therefore always calls refresh(true), and a single measurement works the storm out once when timing starts and again when it stops. The fix is to have tell carry a flag saying whether the storm itself changed. It defaults to true, and setTiming passes false. Observers then take that flag, and StormPicture forwards it to refresh. I could instead add a separate timing observer list, but that would duplicate the notify machinery. A default argument keeps every existing tell() call unchanged.

Every caller of addObserver has to change its signature. That includes the Features lambda that holds commerce, which just ignores the flag, and anything else that is probably registering. The test should wire the stopwatch's timing into setTiming and count how many times setStrikeRings is called across one measurement. It should expect exactly one full refresh per stop.